Our restrictions cover a pattern, the three length facets and the four bounds, but totalDigits and fractionDigits from the schema are never enforced. A decimal or integer member limited to, say, two fraction digits accepts any value. Patterns on non-string simple types are also not tested against what the document actually says, so "+12" and "0123" get through a \d{3} pattern as the int 12 or 123. Reading with validation on should reject both. Digits should be counted in the value, so leading and trailing zeros do not count and 0.05 needs two digits.

Today CPrimitiveRestrictions holds a pattern, minLength, maxLength, length and the four bounds. CheckFacets tests one typed value against them in a fixed order and throws "Invalid Value for %s [...]". The header's table says the pattern applies to strings. Nothing in the class represents totalDigits or fractionDigits, so generated code has nowhere to put them. RestrictionAccess::HasFacets only looks at the state and the length fields, so a member limited only by digits would be treated as unrestricted.

I am adding m_totalDigits and m_fractionDigits to the class, with -1 meaning no facet. It has to be -1 and not 0, because fractionDigits 0 is a real constraint. They get getters and a SetDigits setter, which generated code calls before the restrictions are shared. HasDigits goes into RestrictionAccess, and HasFacets must include it, or the fast path skips the check entirely. I also add HasPattern as a small query.

The digit check counts the value, not the text. For decimal and integer I count from the value's ToString: skip the sign, drop leading zeros before the point and trailing zeros after it. The total is the integer digits plus the fraction digits. A value below one counts its fraction's leading zeros, so 0.05 needs totalDigits 2, which matches the rule that the value is i / 10^k with |i| < 10^n. For i1 through ui8 I count the magnitude arithmetically, and those types have no fraction. The minimum of a signed type cannot be negated in its own type, so I negate in uint64_t. ui8's maximum has twenty digits. Other types, r8 included, ignore the digit facets. The digit checks run after the four bounds and throw through the same ThrowInvalid, so the message format stays the same.

The pattern needs a different route. A pattern constrains the lexical form. For strings, and I am documenting QName the same way, the value is its own lexical form, so CheckFacets can keep testing it. For numbers the value has lost the text: "+123", "0123" and "123" are the same int. Testing a canonical re-rendering would be wrong both ways. So I add CheckTextPattern, which takes the text as read plus the whitespace rule and applies the pattern to the text with the rule applied, but only for types whose pattern CheckFacets skips. It reports the text in the message. CheckFacetsOnRead bundles that with CheckFacets, stays a cheap flag test when there are no facets, and does nothing for char. The header comments, the table and the CheckFacets order description need updating to match.

Outside this header, the element reader needs to keep the item type, rule and restrictions of text content, convert the text, and call CheckFacetsOnRead. That is probably a SetTextCheck/CheckText pair on the parent element info. FromXml_Int should stop overwriting a position that an inner failure already set, so a failing item in a run keeps its own line and column. Other readers of attribute and element values probably need the same on-read call, and I still need to look at them.

Tests should pin down the digit table: "001.500" passing 2/1, "1.05" failing total 2, "0.05" failing total 1 and passing 2/2, "-0.050" failing fraction 1, "1000.0" failing total 3, "-00999" as an integer passing 3/0, -128 as i1, the i8 minimum at 18 versus 19, the ui8 maximum at 20 versus 19, 4294967295 as ui4 failing 9, and r8 ignored. Copies should keep the digit facets. For the read path, " 012 " as i4 passes with collapse, "+12", "0123" and decimal "1.5" fail with the text in the message, string "1234" fails through CheckFacets, and a plain CheckFacets on an int holding 12 (read from "+12") does not test the pattern.